Saving settings today rewrites the settings file once per key. That means many full file replacements for one save, and a crash or power cut partway through leaves a file with some new values and some old. LoadSettings has the same problem when it writes back missing defaults one key at a time. I want a way to set several keys in one go that replaces the file once: after a crash, the file holds all of the new values or none of them. If any entry in the group would be refused, nothing should be written. Settings load and save should use it.

WriteProfileString does three jobs in one body. It checks the section, key and value. It reads the file and creates the folders when the file is missing. It then builds the new content by one of three routes: replace the key's line in place, insert after the section's last key line, or append a new section. Finally it calls ReplaceFile. Each call is one atomic replacement, which is fine for a single key. SaveSettings and LoadSettings loop over kSettingsKeys and call it once per key, so a save is a sequence of separate replacements. An interruption between two of them leaves a mixed settings file. The repeated read-modify-write is also wasteful.

I'll pull the validation and the text editing out into a helper, ApplyEntry, in an anonymous namespace. It works on a string in memory and returns false with the string untouched when the entry is refused. The newline convention is judged from the first line, as before. Locate is run against the current content, so each entry sees the edits of the entries before it. WriteProfileStrings reads the file once, applies the entries in order to a copy, and calls ReplaceFile once. WriteProfileString becomes a one-entry call to it, so the two paths cannot drift apart.

I considered two other routes. One is a lock with a temp-copy scheme around repeated single writes. The other is to build the whole file from scratch in the settings code. Both are worse. The first still has many replacements. The second would drop the user's comments and unknown keys, which the per-key editing carefully keeps.

Ordering has consequences.

All validation now happens before anything is written to the disk, so one bad entry refuses the whole batch and the file stays as it was.
- **Folder creation moves later.** Creating the missing folders used to happen before the edit. I'll move it after the edit loop and the "nothing changed" check. A refused batch then doesn't leave empty folders behind.
- **The "nothing changed" early return still needs the file to exist.** With ReadResult::Missing we still write, even if the content is empty. An empty entries vector on a missing file would therefore create an empty file. Callers guard against that: LoadSettings only writes when it has something missing. It is probably acceptable for the function itself.
- **Later entries see earlier ones.** A later entry for the same key overwrites the earlier one in place. A new section created by one entry is found by the next. Entries are applied in the table's order, so appended defaults come out in a predictable order.

In the header, I'll add ProfileEntry and the declaration of WriteProfileStrings, with a comment stating the all-or-none guarantee, and include <vector>. In the settings code, LoadSettings will gather missing keys into a vector and write them once at the end. Failures are still ignored, as before. SaveSettings will build all entries and write them once.

The test should write a batch that covers all three routes: an existing key, a new section, and a new key in an existing section that was just edited. It should check the exact file text, including that a leading comment survives and that the new key lands after the last key of its section. Then it should pass a batch whose second entry has a line break in the key. It should expect false and the file byte-identical, proving the valid first entry was not written either. The existing single-key tests, including folder creation, should keep passing unchanged.